The headless user in benchmarks silently drops alerts. That means anything shown through an alert, such as a closing report after a burn, never shows up in the printed or kept messages. Benchmarks should record alerts the same way as ordinary messages, so their content can be seen and checked.

HeadlessInteraction prints and keeps every message passed to showMessage. It answers questions with no and chooses nothing. Its runAlert, though, just returns an empty AlertReply and ignores the request. Meanwhile the burner dialog is moving its success notice from a plain showMessage to TestCDReport::show, which probably goes through runAlert. If it does, a headless run would lose that report entirely. So the gap is not hypothetical.

I route runAlert through showMessage, passing the request's icon, title and message with no button text. That way printing and keeping stay in one place. I keep the empty reply, which the class treats as the first button. That matches its "answer no, choose nothing" stance and means callers need no new choice. The class comment should also mention alerts. A test should run an alert through the headless user and check that the kept messages include its title and text, and that the reply is empty.